When a chart opens its numeric keypad on a value, the keypad keeps the unit, origin and caption it opened with. The chart can change what that value means while the keypad is up. Then a typed number gets applied in a meaning the user was never shown. The keypad should follow those changes.

The chart-popups interface gives OpenKeypad a title, unit index and kind, a setter and getter, and how the chart shows the value. Nothing in that says what the value means right now. The digital keypad settles its unit and opening text once, in its constructor, from the getter. If the chart later changes the unit, the origin, or the marker's number, the keypad still shows and applies the old meaning.

I'll add a basis reader argument to the abstract OpenKeypad, with the type coming from base/KeypadBasis.h. The keypad can poll it rather than relying on a one-time snapshot. The main-window implementation, the dialog's OpenKeypad and the recording test double all have to take the new parameter. The keypad gains a FollowBasis, and the opening logic moves into a reusable OpenOnValue.

A test should pin down several behaviours. A caption-only change just relabels the keypad. A unit or origin change reopens a value the user hasn't touched. An Ok after an unseen change applies nothing. A refusal is reported at Ok.